Reordering the photo tiles in the album dialog, after a sort for example, gets noticeably slow once an album holds a large number of photos, because the work grows roughly with the square of the photo count. The tile order should come out exactly as it does now and only get faster. Tiles follow the album's photo order. When a photo appears more than once, its tiles are used in their current order. Tiles whose photo the album no longer lists go at the end, in their existing relative order.

Today `SyncPhotoWndOrder` walks the album by index with `GetObjectAt(i)`. For each photo it scans a copy of `m_tiles` for the first tile showing that photo, then erases that tile from the copy. The scan and the erase are linear, so the loop is quadratic in the tile count. `GetObjectAt` itself probably walks the underlying list from its head each time, which adds more quadratic cost. With big albums that is what makes sorting drag.

I want one pass over the tiles and one pass over the album's object list. First I bucket the tiles by photo into a hash map. I fill it by iterating `m_tiles` in reverse, so each bucket holds that photo's earliest tile last and `pop_back` hands tiles out in their original order. That keeps the current behaviour when a photo is listed more than once. Then I walk the album's `CTypedPtrList` with a `POSITION` instead of indexing. For each photo I take the next tile from its bucket, or skip the photo if it has none left, and record the tile as moved. A final pass over `m_tiles` appends every tile not in the moved set, so stale tiles keep their relative order just as the old trailing `unmoved` did. Using the album's `GetObjectList` accessor means checking that it exists and returns a const reference to the real list.

A test should pin down several cases: tiles follow the album order after a sort, duplicate photos map to tiles in their prior order, album photos without tiles are skipped, and tiles for removed photos trail in their original order.